The project's codebase summaries live in an SQLite file under the project root, but today the code can only load that file as a whole map. It cannot write entries back one at a time, run safely beside another process, survive being killed mid-write, or tell a corrupt file apart from one that is merely busy or unreadable. The store needs to become a proper persistent component with those guarantees. Its tests should live with it, so the general settings and state tests no longer carry SQLite setup or summary-store cases.

Right now this general test file holds a SummaryStore fixture next to the last-goal and keys-and-money tests. The fixture opens the database with raw sqlite3 calls to seed it, and it is the only reason the file includes sqlite3.h. Its four cases test load_codebase_summaries: a missing store comes back empty and neither the file nor its parent directory is created; a database without the summaries table comes back empty; rows come back in stored order, skipping a row whose data is not valid JSON; and a file of 4096 'x' bytes throws std::runtime_error.

The store is turning into a real component with its own header. It reads and writes entries, keeps rowid order when a path is rewritten, allows a NULL checksum, runs in WAL mode with a busy time-out, wraps every write in a transaction, and raises a SummaryStoreError whose damaged() flag separates "not a usable store" from "cannot be reached now". That is too much behaviour to keep testing from a file about settings and state. So I am moving the summary-store cases into a dedicated test file next to the store. There they can build entries through the store's own put/erase/get interface and open the store in READ_ONLY or READ_WRITE mode, and seed the database with raw SQL only for layout cases. Here I drop the fixture, the four tests, and the sqlite3 include, which nothing else in this file uses.

I could leave the old cases and simply add new ones elsewhere. But the two sets would then overlap and could drift apart. The damaged-file case also now has a more precise contract: the error type and its damaged() flag, not just std::runtime_error. That belongs beside the store's error type. The old table definition also declared checksum NOT NULL, which no longer matches the documented layout, so a case seeding that shape is really a compatibility test for an earlier layout. The new file handles that explicitly.

I have to make sure nothing that these deleted cases guarded is lost. The new file covers a missing store reading as empty and the file staying uncreated. Its fixture creates the parent directory in SetUp, though, so the old promise that even the directory is not created probably needs its own check somewhere. I still need to confirm that a database lacking the summaries table, a row with unparsable JSON, and a garbage file all have counterparts. The garbage file should now be checked as damaged() rather than just as a thrown runtime_error.

The new tests should pin down a few things. First-stored order must survive rewrites. Checksums and JSON key order must round-trip intact. The caller's map must be independent of the store. A READ_ONLY open of a missing store must fail without marking it damaged. Once the move is done, I will build this test target on its own to confirm it no longer needs SQLite headers.